Removing an interior vertex of high degree is only exercised today at a degree of nine. That case falls within what the removal code treats as a small hole, so the path that fills a larger hole has no test of its own. The removal test should also take the centre of a much denser elliptic ring, one whose degree is clearly above the small-region limit. It should check the same things as before: the triangle count drops by two, the self-test passes silently, and the result is the Delaunay triangulation of the remaining points.

The existing test builds nine points on an ellipse, with the y axis squashed by 0.8. It inserts a point slightly off the centre and asserts that the centre has exactly nine incident triangles. It then removes the centre and checks three things. The triangle count must drop by two. checkValidity(true, ...) must print only its start line. expectDelaunayOf must accept the result against the remaining coordinates. A degree of nine is below the size the removal handles as a small region, so the general hole-filling branch probably never runs in this suite. A bug there would only show up in real data.

I don't want to write a second near-copy of the test, so I'll run the same body over two ring sizes, 9 and 40, with SCOPED_TRACE(numRing) so a failure reports which size broke. The angle step becomes a division by numRing instead of by a literal 9. With 40 points on the ellipse I can't state the exact degree of the centre as an asserted fact. Cocircular-ish ring points and the slight offset of the centre could make the triangulation near the centre go either way. So for the large ring I assert only that the degree is greater than 16. The exact check of 9 stays for the small ring. The threshold of 16 is my reading of where the small-region handling stops, and I should confirm it against the removal code.

The assertions after removal do not depend on the ring size. Removing an interior vertex of any degree reduces the triangle count by two. The silent self-test and the Delaunay comparison through xyOf(pts) after popping the centre apply as before. Each iteration needs a fresh OpenTrivane and fresh vectors, so the dt and pts declarations move inside the loop.